On the device settings pages, a save that the device refuses or never answers leaves the page in a confused state. Some controls jump back, some keep the user's value, and other fields of the same setting can be overwritten with whatever the page happened to show, even before the device's values were ever read. Every save of a multi-field setting should start from what the device last reported, change only what the user touched, and keep controls waiting while the answer is pending. On failure the page should show the device's values again, say "Saving failed.", and re-read the setting if no answer came.

Today each page handles its own writes and rollbacks. The miscellaneous page reverts a switch through `miscellaneousNotSaved(int tag, bool flag, reason)`, which only knows the switch's tag and the flag it was set to. The audio write, `writeAudioRecord`, is given the changed value, the beam-form state, a flag and the previous and new fence strings, and it assembles the record from those. Tracking and general information are pushed into their views through setters such as `updateCameraTrackingUI` and `updateGeneralInformation`. Nothing ties a write to the values the device last confirmed. A record written this way can carry stale or default fields, and a failure can only undo the one control the caller remembered to pass.

The cleaner model is that the page, through `QOVAReadGate`, holds the record its last read confirmed. A write takes that record, applies the user's change, and marks it in flight. I'll add a `RecordWrite` that carries the page (as a `QPointer`, since answers can outlive the page), the getter and a `QOVAReadGate::WriteTicket` whose fields are what gets sent. `startRecordWrite` builds it. If there is no page, the record was never read, or a write of that record is still pending, it returns a write with no page, and callers check `isReady` and do not send. The gate holds the controls in those states, so this is not something the user did.

The outcome paths should be few and shared. `recordSaved` stores the written fields as the record. `recordNotSaved` is the single way back: it redraws the page from its record so only that record's change is undone, shows "Saving failed.", and when the device gave no answer it calls a `readAgain` callback while the controls wait. `recordReadStarted` and `recordRead` bracket reads, so `getGeneralInformation`, `getAutoTrackingStatus` and `requestProvision` report the start of their reads through the controller, and `getAutoTrackingStatus` reports its answer through `recordRead` instead of calling a view setter. `miscellaneousNotSaved` becomes a thin wrapper over `recordNotSaved` that also closes the restart prompt of a microphones flip. I'd rather do this than keep per-page rollback, which is exactly what drifted.

Callers have to change with it. `writeAudioRecord` shrinks to a key, a value and two log strings. I'll add `writeGeneral` for general-page changes and `simplePasswordWritten` beside `updateSimplePassword`. For the tracking page, `writeTrackingRecord` runs each of the Save's up to three writes on its own read index, so each is undone alone and re-read through the matching getter: smooth tracking, maximum zoom, or auto-tracking. Their failures should share one toast. `writeCameraExtension` covers the camera extension flags. `readAgainIfUnanswered` should mark the read as started on the gate and clear the "failure already said" mark, so a second failure is reported.

Tests should pin down several things. No write goes out before the first read, or while another write of the same record is pending. The sent fields equal the last read record plus only the change. A refusal restores the page's controls to the record and leaves other records untouched. An unanswered write triggers exactly the matching re-read. An answer arriving after the page is gone does nothing harmful. A late general-information read still updates the device name in the side menu and device list.